The TXT and HTML grouped export writers each repeat the same setup before they write anything. Both fetch the column formats, fetch the groups without their group-level option set, and compute the column widths over every group's rows. The two copies can drift apart, for example if one writer starts passing a different flag to the group fetch or widens by something extra. I want that shared preparation to live in one place, so both grouped writers are guaranteed to start from identical formats, groups and widths. Output must stay byte-for-byte the same.

Today WriteTXTGrouped and WriteHTMLGrouped each declare a formats array and call GetExportColumnFormatInfo. Each declares a groups array and calls GetExportGroups(list, groups, false), then passes both to GroupedWidths along with the export format info. GroupedWidths already covers the width part: it runs StartWidths, WidenBy over each group's Rows, then FinishWidths. Only the two fetches before it are duplicated, and they must match the widths computation exactly. If the widths are computed over a different group set than the one written, columns misalign.

I'll pull all three products into one helper that takes only the export source. It returns a small struct holding Formats, Groups and Widths, and GroupedWidths folds into it. I considered keeping GroupedWidths and adding a second helper for the fetches, but then the widths function could still be fed groups from elsewhere. Bundling them keeps the invariant in one spot. The helper reads ExportFormatInfo itself. The writers still need info for their own use, so they keep their local reference to it.

On the caller side, I'll hold the returned struct as a const local and bind a const structured binding to its three members. Then the rest of each writer keeps using formats, groups and widths unchanged. The binding names follow member declaration order, so the struct's fields must stay declared as formats, groups, widths. Reordering them would silently swap types, though the compiler would likely catch it since the types differ. Previously widths was a const value and formats and groups were mutable locals. Now all three are const, so I need to confirm nothing later in either writer mutates formats or groups. The TTXTLineWriter and THTMLRowWriter constructors and the loops over groups probably take them by const reference, but that still needs a look. Returning the struct by value should be a move or elided, so no extra copies of the row data.

No behaviour should change. The useful test is a regression comparison: export a grouped list to TXT and to HTML and check the output is identical to before. Cover several groups with differing row widths, so the widths really come from all groups and not just the first. Also cover an empty group list, where widths come only from StartWidths and FinishWidths.